When a "daily since the last read" archive read finishes in the main window, only the record count appears. The read can carry notes, for example that no daily archives of the meter are saved, so the whole memory is read. These notes are lost, and the user should see them on the status line and in a message box.

Right now requestFinished calls showRecordCount when the Archive part was taken over, then showFailure. The outcome can now carry notes (RequestOutcome::notes, from the reading's notes), and for kind 8 those notes explain what the read did. Nothing in the window uses them. I'll add a small helper, showReadNotes, that first shows the count the same way as before and returns early when there are no notes. That way, every read without notes, including a kind 8 read that found saved records, looks exactly as it does today. When there is one note, I append it to the status text after a space. When there are several, I append a count instead so the line stays short. All of the notes also go into an information box, joined by newlines, with the archive kind's text as its caption.

I'm keeping this as its own method rather than putting it inline, so the header can document it. The new GUI test for kind 8 should check three things. On the first read it should see one box with the exact note and the kind's caption, and the status line should read the count followed by the note. On the second read, after saving, it should see no new box and only the count.